Screens share one loading slot, so one request finishing can hide the loading animation while another is still running, and starting a second one replaces the first. On the take-part detail screen, the first load's animation should last exactly as long as that load and stop when the screen goes away.

Today `viewDidLoad` calls `requests_->startWaiting()` when no detail is shown yet. `stopLoading` and `viewWillDisappear` both call `stopWaiting()`. All of these go through the single `waiting_` claim in `ScreenRequests`, so any other caller of start or stop on the same object interferes with this one. I am removing `startWaiting` and `stopWaiting` altogether. The first load is a page request, so I tie its animation to the page feed with `pages_->showLoading()`. The feed knows when its own request ends, including through time-outs. I still need to check that `showLoading` lets go when the page request ends. I don't want to keep a hand-held claim that `stopLoading` must remember to release, so `stopLoading` now only hides the footer.

On disappear I call `requests_->letGoLoading()`. It drops every claim the screen holds but, unlike `end()`, leaves the round open, so a late reply still fills the rows when the screen returns. The other screens drop the same calls, with per-action claims where an action is not a page request and, on the message and reward lists, a list claim that `stopLoading` lets go.

A test should pin down three things. The animation is shown when the view loads without a detail. It stays up until the detail request completes or finally times out. It is gone once the view disappears, with no claim left behind.